When a pairing link fails, the agent only opens the settings window and leaves no trace of why. An argument that is not a pairing link at all is dropped silently. Either case should leave a warning in the log that gives the reason, and the warning must never contain the pairing code. Separately, the update results from the periodic checker should be recorded the same way a manual check records them. Background tasks also need to be shut down cleanly and earlier than the State destructor allows today.

Right now PairLink runs the pairing under a 30 s deadline and calls ShowSettings when it fails, and nothing gets logged. Support then has no way of telling a rejected code from a network problem. I'll add LinkRefused(link, reason) and call it both from PairLink on failure and from the tray startup path for arguments that ParseLink rejects. A server's error message may quote the refused code, so I parse the link again and replace every occurrence of the code with "…", both the dashed form and the form without dashes, before logging. The link itself goes through LoggedArgument. I plan to test that a refusal message containing the code, with and without dashes, is logged without it, and that a non-link argument produces one Warn.

CheckForUpdate currently does the check and records the result in a single step. The periodic checker in the tray will probably run its own checks and still needs to feed its outcomes back into the State. So I'm moving the recording into UpdateChecked(const update::Checked&), which turns a success into the last result, and CheckForUpdate calls it. Teardown is the other piece. The destructor cancels life_ and joins the tasks; I'm moving that into a public Stop, so the shutdown can end State's tasks in the correct order with Agent::Stop. The destructor will simply call Stop, so Stop has to be safe to call twice. Go must run nothing after Stop, and that probably needs a flag checked under the task mutex, which I still have to verify.